corvanta-cli carries the PostgreSQL client, the chart drawing and the XLSX writer on every run, even a plain text `stat` on the embedded engine. That weighs on startup and ties the program to libraries most runs never touch. These three should become separate modules kept beside the program, loaded only by the runs that use them. When a module is missing, runs that do not need it should work unchanged. A run that does need it should fail with a clear message naming the missing file, not crash, and it should leave no half-written output file.

Today `main` builds a `QApplication` directly whenever a chart is asked for, so the chart stack is linked into the program itself. `IsChartFileName` sits in the chart source file, which means even checking whether `--chart` names a PNG, SVG or PDF pulls in chart code. The PostgreSQL engine and the XLSX export are probably wired in the same way. So every run pays for all three, whatever it actually does.

My plan is to split these three into modules that the program loads from its own folder. The chart case has one awkward part: the application object has to be a `QApplication` when drawing, so creating it becomes the module's job. `main` will ask the loader for it and, if that fails, print the message with `formatMessage` under 错误, prefixed `--chart: `, and return `ExitFailed`. `IsChartFileName` becomes inline in the header, so the CLI can check a name without loading the module. While I'm working on startup cost I'll also rewrite `ParseProcDate` by hand. Setting up a `QRegularExpression` and a date format costs more than the whole query when the result is small. The hand version must still reject the same things: a trailing newline, month 13, April 31, year 0000, non-digits, slashes and full-width digits. It must also accept 0001-01-01.

Loading has to be checked before anything is written. If the XLSX module is missing, the output file must not appear. If the chart module is missing, the PNG must not appear. For PostgreSQL, the failure belongs to opening the account set, not to startup. The embedded engine must never touch that module.

Other things have to change too. The test fixtures copy only `corvanta-cli` into their temporary folder. Both the `CliProcesses` setup and `makeProgram` in the cross-engine tests now need to copy the three module files next to it. Otherwise the runs that need them would fail to find them.

The new process test should pin down the following, in order. With all modules present, one run writes both files: the PNG starts with its magic bytes and the workbook starts with `PK`. A plain `stat` exits 0 and prints headings plus 20 day lines. Then I remove the XLSX module. The xlsx run exits 1 with exactly one error line starting "[错误] cannot load " and naming the full module path, and no workbook exists.

Next I remove the chart module. The `--chart` run exits 1 with one line starting "[错误] --chart: cannot load " and the path, and no PNG exists. Last I remove the PostgreSQL module. On the embedded engine, the plain `stat` still exits 0 and its output is byte-identical to the earlier run. On PostgreSQL it exits 3 with two error lines, the second starting "[原因] The PostgreSQL engine is not available: cannot load " and naming the module path. Removing the modules one at a time also shows that a missing module hurts only the runs that need it.